On the rename page, a screen-reader user hears nothing when the status line changes: the position of a moved row, the new sort order, the end of a renumbering and the outcome of an undo or recovery all go unheard. These messages should be spoken.

Right now CRenumCtrl puts its messages on the status line only through showRenameMessage or showRenameText. A reader probably does not announce a plain text change on that line, so the user never learns where a dragged row landed, how the list is sorted, or that renumbering finished. The convert page is to deal with this the same way, asking m_statusLine.speakLine() after showing its end text. I follow the same pattern and call speakLine() right after each message. That covers the row-position lambda, announceSort (both of its branches end there), the RenameFinished message in renumber(), and the text path in report(). The early-return branch in report() stays silent.

The test should open the page with the status line shown and record what a reader hears. It should check that the end message is heard. It should also check that a conflict is heard once and not again while it still stands after the start number changes. I still need to look at where the conflict message gets spoken.